When the planner reads standard input longer than it keeps in memory, it copies all of it to a temporary file with no ceiling. A stream that never ends, or one far larger than expected, can fill the disk before anything is reported. A pipe named as the input file probably gets the same treatment. I want a fixed maximum on that copy, a clear exit-2 message when input passes it, and a pointer to saving the data to a file, because files are read in place at any length. Tests also need a documented way to lower the limit.

Today the help text says standard input is held in memory up to 4 MiB and that longer input is copied to a temporary file in TMPDIR. That file needs room for the whole input and nothing bounds it. An endless producer like `yes` piped in just keeps filling TMPDIR. A FIFO passed as the FILE argument is not a regular file either, so it has to be streamed and copied like standard input. A regular file, whether named or redirected with `<`, can be read twice in place and needs no copy.

The fix is a built-in ceiling, `InputSource::copyLimit`, on how much is ever copied. Going past it gives exit status 2 and a message like "standard input is longer than N, the most that is copied to a temporary file: save it to a file first and name that file, which is read in place at any length". The size goes through `sizeText`, so round values read as MiB. Tests cannot write gigabytes, so `BINDORA_BATCH_COPY_LIMIT` may lower the limit but never raise it. If it could go higher, an environment setting could bring back the unbounded copy. The variable is parsed with `from_chars` and the whole string must be consumed. A value with a suffix like "4G", or one above the built-in 4294967296, is rejected with its own message rather than quietly ignored. An empty variable means the default.

The help text has to change in two places. It must say that a FILE which is a pipe is treated like standard input, and state the copy limit and the test variable. The exit-status list must also cover a copy that would be too long. The reading code itself still needs a look to confirm that the refusal is raised both for standard input and for a FIFO named as FILE, and that it stops reading at the limit instead of draining the stream.

The test should pin the boundary exactly. Input equal to the limit is planned, and one byte less as the limit is refused, also with `-j 2`. A limit of 5242880 is reported as "5 MiB". An endless pipe stops and is refused. A FIFO named as the file is refused over the limit and planned under the default. A named file and a redirected file longer than a 1 MiB limit are still planned in full. Both bad values of the variable fail with the documented message.